When a CSV text holds two lines with the same stamp, the reader's behaviour depends on an option. By default the later line silently replaces the earlier one. Only callers that remember to ask get the first line kept. That makes the result depend on which caller read the file, and the default throws away a line that was already taken. I want repeated stamps always handled one way: the first line of a stamp, in the text's own order, is the one kept, and the rest are counted as repeated. This should hold for newest-first text as well, and the choice should no longer be offered.

Today CsvOptions carries keepFirstOfRepeatedStamps, which defaults to false. Its comment says that otherwise a later line with the same stamp replaces the earlier one. The tests pin both behaviours. The skips-repeated-stamps test turns the option on for its first read. It then reads again with default options and expects the later value, 7, in the first record. The newest-first test loops over both settings and expects 3 or 9 for the repeated 03:00 stamp. In both cases summary.repeated is 1.

The problem is that two policies exist and the default is the surprising one. A repeated stamp is most likely a file that overlaps what was already read. Letting the later line win means the record's values depend on which caller read it and whether it set the flag. Keeping the first line is the rule I want everywhere. With one rule, summary.repeated keeps one meaning: lines left out.

I could simply flip the default to true, but then the flag keeps a code path that nothing should want. Every test would still have to cover both branches. So I am removing the field and writing the behaviour into the CsvOptions comment instead. The comment will say that lines whose stamp an earlier line had are counted in CsvSummary::repeated and left out, and that 24:00 counts as the next day's 00:00. This also means any caller that still sets keepFirstOfRepeatedStamps will stop compiling. I still need to look at those callers and drop the assignment. None of them should lose anything, since true is now the only behaviour.

The subtle edge case is newest-first text, which is read whole before its records are put in order. "First" has to mean first as the text has it, not first after sorting. So the ordering step must keep the repeated 03:00 line with value 3 and drop the one with 9. That holds only if the sort is stable over text order, or if repeats are resolved before sorting. I need to check that the reading code really does this once the replace branch is gone. The 24:00 equivalence also has to feed the same comparison, so that "24:00" followed by the next day's "00:00" counts as a repeat.

For the tests, the first test drops the option assignment. Its default-options read should now expect 5 in record 0, with four records, one repeated line and nothing rejected. Its comment should say that a repeated stamp still keeps its first line. The newest-first test loses its loop and reads with plain CsvOptions(). It should check three records, the first two stamps and values in order, and 3 for the last record. That pins the text-order meaning of "first".